Copying the pane with Ctrl+C, or printing its table to PDF, must leave the pane exactly as it was. Today the tests only check that the number of runs stays the same. That would miss a copy or print that moves runs, recolours them, rewrites their text, or shifts where the next command starts writing. After a copy, the next command should show exactly what it would have shown with no copy at all. Both paths should be pinned down by tests that compare what the pane really shows, so that a quiet change to the display cannot slip through.

In copyGivesTextAndHtml the pane check is a single comparison. It takes runs().size() before the Ctrl+C keypress and compares it afterwards. A copy that keeps the same number of runs but changes one of them passes. So does a copy that moves the position where the next output lands. printedTableHoldsLabelsFormsAndColours does not look at the pane at all around Drucker::alsPdf. Both paths build HTML from the window's content. If building it touches any state the pane uses for its next output, nothing would notice.

I want one way to describe what the pane shows and compare it before and after. A small free helper, gezeigt, turns each run into a string of its topLeft x and y, its colour name and its text. It collects these into a QStringList, so QCOMPARE gives a readable mismatch that points at the run that differs. Comparing only text would let a colour or position change through. Comparing whole run objects would depend on an equality operator that I would have to check exists. The string form avoids that.

Comparing before and after the copy catches changes to the runs that are already there. It does not catch a shifted write position, which only shows on the next command. So the fixture gets a second "rosa", "rosae" pair and I click Befehl1 again after copying. I compare the result with a second Fenster, ohne, that has the same inputs and gets two clicks and no copy. The two panes should match run for run. The PDF test gets the same before/after comparison around alsPdf.

If either new check fails, the cause is probably in the copy or print code: a cursor or colour state that the HTML export changes and does not restore. I still need to read how f.html(false) and the Ctrl+C handler reach the pane's state, and fix whichever one turns out to change it. The existing clipboard checks on text, the table tag and the coloured spans stay as they are.